The host interfaces for XBRL editors still use the old member names. The item-type reader is called ItemType and the grid's option list is called Options. Both should be renamed to match the report grid and cell classes, so that those classes and the test doubles implement one consistent interface. Both member names are part of the interface that every implementor has to match.

Right now IXBRLRangeHost declares ItemType() and IXBRLGridHost declares Options(). The new TXBRLRepRange and TXBRLRepGrid implement these interfaces next to their own large sets of GetX and SetX accessors. I want the interfaces to read as GetItemType() and GridParams(), with the grid list documented as name=value parameters that include "period". Renaming in the interface is better than keeping the old names and adding aliases. An alias would leave two pure virtuals for every implementor to cover and would blur which one editors should call.

The signatures stay the same, so this is a mechanical rename. Every caller and implementor has to follow it. TXBRLAspectsEditor::LoadValue and SaveValue call GetItemType, and the test doubles TTestRepRange and TTestRepGrid override the renamed members. The override keywords make any implementor I miss fail to compile. The tests only need to keep passing: cell type and default period should still come through the doubles unchanged.